Writing the access log costs more than it should. Every request writes one log line, and building that line is slow. Each escaped field goes out one byte at a time. Each byte that needs escaping is run through a printf-style formatter. The status, body size and duration are first turned into temporary strings and then copied into the line. The access log should be just as readable and exact as it is now: the same escaping, the same truncation, the same field order. It should simply take less time and allocate less per request, because the server writes this line constantly.

Today append_escaped and append_token each walk their text one char at a time. For every byte that needs escaping they call std::snprintf with "\\x%02X" into a small buffer and append the result. Every other byte is appended with a single `out += ch`. format_access_log_line adds status, body_bytes and duration_us through std::to_string, which builds a temporary string for each number. Log fields are almost all plain bytes, so most of the time goes into per-character appends and the rare snprintf calls. The numbers add three temporary strings per line.

The two escape loops differ only in their predicate: append_token also escapes the space. Rather than tune both, I'll write one template that takes the predicate. It keeps an index of where the current plain run starts. When it meets a byte to escape, it appends the whole run in one call, then the four-character escape, built from a hex digit table with c >> 4 and c & 0xF. At the end it appends whatever plain run is left. The table is uppercase, so the output matches the %02X it replaces. append_escaped passes needs_escape as it is. append_token passes a lambda that adds the space. A simpler alternative would be to reserve first and keep the per-byte loop, but that still pays one append per byte, and the run-based loop is barely longer.

For the numbers, std::to_chars into a stack buffer of 24 chars is enough for any int64_t, sign included. I'll append straight from that buffer. to_chars cannot fail at that size, so I ignore ec. This needs <charconv> and <cstdint>. Since append_number takes int64_t, I should check that widening status, body_bytes and duration_us changes nothing. It shouldn't for any integer type that fits, but the field types still need a look.

Edge cases to keep exactly as they are. An empty text still gives '-' in append_token, because that check runs before the new helper. The 256-byte cut in append_token stays. The kMaxLoggedFieldBytes cut and the trailing "..." in append_escaped stay, applied around the helper. A text that starts or ends with an escaped byte must not emit an empty run wrongly. Appending zero bytes is harmless there. Bytes at 0x7F and above must still escape, which is why the cast to unsigned char stays.

A test should pin down the exact output. It should cover: escaping of control bytes, the quote, the backslash and high bytes, all in uppercase hex; spaces escaped in the session token but not in quoted fields; escaped bytes at the start, the end and next to each other; truncation with "..."; negative and large numbers formatted the same as to_string; and the '-' for an empty session id.